When the saved interface language is one the options dialog does not list (German, the system's own language at first start), the dialog shows the first item instead. That makes English impossible to choose, and the test helper's "restart in German" cannot pick German. The dialog should show the unlisted language as itself, and English should be a real choice.

Today `modalOptions::fillControls` selects `settings.language` in `boxLanguage` only if it finds an item for it. For German it finds none, so the first item, English, stays current while "German" is kept. Picking English then changes nothing, so no restart notice appears. Appending the unlisted language as its own item, with an exact, case-sensitive match, fixes that. Mapping it silently to English would drop the user's language. The `openingChangesNothing` German row then expects "German" shown, and a new test should check that moving from German to English shows `labelRestartNeeded` and writes English both to the file and to `w->settings.language`.

In the journey helper `restartInLanguage`, choosing German in the combo cannot work, because German only appears when it is already current. So I look it up with `findText` inside the `changeOptions` callback. If it is missing, I write a copy of `w->settings` with that language, the way the first start would, verify the write succeeded, and then restart.